A report's notes (the text the technician adds, printed as one block of the title band) print far too slowly once they get long. The cost of each page grows with the amount of notes that comes before it, so very long notes take much longer to print than the same lines printed as event-log rows. Each page of notes should cost about the same wherever it falls. The print benchmark should also measure notes at several sizes against the same lines as log rows and fail when notes cost more than twice as much per character.

Today a memo block is painted page by page. For each page, `paintMemoLines` starts at the memo's first text and counts lines upward through every earlier text, skipping them until it reaches `first`. `memoLines` also adds up `m_texts.lineCount(text)` over every text of the block whenever it is asked. A memo of many lines that spans many pages therefore costs, per page, work in proportion to everything before it, so the total grows roughly with the square of its length. Event-log rows don't suffer from this because each is its own item.

The fix rests on `WrappedTexts` already holding `m_firstLine`, a running start index per text. The line count of a range of texts is just the difference of two entries, so I'll give `lineCount` a range overload and rebuild the single-text version on top of it. Finding the text that holds memo line `first` is then a binary search. A new `textAtLine` runs `std::upper_bound` over the block's entries for the wanted absolute line and steps back one. It returns that text and where its lines start within the memo. Using this, the painter starts at its own page's text and stops once `at` reaches `end`. I could cache a per-block offset in the painter instead, but the prefix array already holds exactly this information, and a search keeps the painter stateless.

There are edge cases. Texts that wrap to no lines share a start with the next text. Taking the last entry at or before the wanted line gives the one that actually holds it. If `first` is not below the memo's total lines, the search would still land on the block's last text, so I'll start at `firstText + texts` and paint nothing. The `end < 0` case still means "to the end". The returned y position still uses `memoLines`, which is now constant time, and `max(1, …)` still keeps an empty memo one line high.

The benchmark needs a way to lay out the same lines as either kind of document. I'll split the current body of `print` into an event-log factory and add a notes factory that builds one `Block::memo` in the title band in Arial 10 with `ruleUnderCaptions` off. `print` and `medianOf` will take the factory as a parameter that defaults to the event log, so the existing cases stay unchanged. The header comment will be updated to describe the new cases.

The test should pin down that the cost per page doesn't depend on how deep into the memo the page lies. For 64,000, 640,000 and 6,400,000 characters in lines of 80, I'll time notes and then rows and print their ratio of time per character, and `ok` fails if it exceeds 2. Above a million characters only one run is used, to keep the benchmark short. With the old per-page scan, the largest size should probably show the quadratic growth clearly.